The input writer always spends a selector byte plus a full raw float on every real value, even common small values like zero or simple fractions. Recordings grow larger than they need to. Such floats should take a single byte when they can be reproduced exactly, and other values should keep the existing encoding.

Right now `InputWriter::real` always emits `kRawSelector` followed by the raw float. The integer path already has a one-byte shortcut, but floats get nothing similar. I want a float to fall into the single-byte range when multiplying it by `kSmallFloatScale` gives a whole number `scaled` where 0 <= `scaled` < `kSpecialSelector`. The float is then written as that byte. The byte range below `kSpecialSelector` is free for this because specials start at `kSpecialSelector` and the raw path uses `kRawSelector`. I also need to check that `kRawSelector` is not below `kSpecialSelector`, because otherwise a one-byte float could collide with it.

Exactness matters here. I compare `scaled` against its truncation through `int` so the float only takes the one-byte form when it round-trips. The range check runs before the cast, so the cast never sees an out-of-range value. A NaN fails both the `>= 0` test and the equality test, so it goes down the raw path. Negative values also stay raw. Negative zero passes the check as 0, encodes to byte 0, and comes back as positive zero. I need to confirm that difference is acceptable. The reader side has to divide a byte below `kSpecialSelector` by `kSmallFloatScale`, and that probably means changing the reader. Tests should round-trip 0, the largest encodable step, a value just outside the range, a non-multiple, NaN and a negative value, and they should check which encoded width each one gets.